Every parse hashes each namespace URI and looks it up in the process-wide name registry, even though a reply declares only one or two URIs and they are the same in every reply. For a client that parses many small replies, that repeated work is wasted. Parsing should remember the URIs it has recently met, so that later parses skip the registry work for them. Results must not change: every element has to resolve to exactly the namespace it would have had on a first parse.

Right now TreeBuilder::Intern(std::string_view) takes one of two paths. For ASCII text it calls store_.InternAscii with TagSummary::HashOfAscii. For other text it converts to UTF-16 into scratch_.name and calls store_.Intern. Nothing is carried from one parse to the next for these longer texts. NameCache already keeps short names in hashed slots across parses, so I'll add a small second store beside it. It will be a round-robin array of four fixed-size entries, compared by text. Namespace texts are long and few, so a hash-slot table seems a poor fit. A linear scan of four entries is cheap, and the comparison is exact, so it cannot give a wrong name.

On a hit I still go through store_.ShareKnown. If that returns null I fall back to normal interning. I only keep an entry when NameRegistry::Process().Find returns the same pointer that was interned, because only registry names outlive the parse. Texts longer than 96 bytes are not stored. Non-ASCII texts are never stored, but they must still resolve correctly through the UTF-16 path.

The test has to cover the edges. It uses seven URIs, more than the four entries, so entries get evicted and reused. Two URIs of the same length differ only in their last byte, which catches a comparison that checks length alone or stops short. One URI is exactly 96 bytes and one is 97. One is non-ASCII. The URIs rotate across rounds and alternate between default and prefixed declarations, and every element's resolved namespace is checked in each round.